The dataset header ties every cursor to SQLite. It declares the row batch class, which is built straight from an sqlite3_stmt, and it forward-declares sqlite3_stmt. We want to add a second storage backend: a schema on a PostgreSQL server next to the local SQLite file. For that, the shared row buffer has to live where any backend can fill it. It should no longer sit next to the cursor and depend on SQLite types.

Right now this header defines LoteLinhas inline. It is an arena of cells decoded only when a field is read. Its adicionar takes an sqlite3_stmt, and its vincular binds a cell into an sqlite3_stmt, so the header must forward-declare sqlite3_stmt. The database header is being reworked into an abstract Banco whose prepared statements are an Instrucao interface. Instrucao has ler(LoteLinhas&, …) and vincularCelula(…, const LoteLinhas&, …), so both headers need the batch type. Keeping it here would make the database layer include the cursor header, and it would leave the SQLite coupling in place.

So I move the class into its own header, LoteLinhas.h, and include it here in place of the sqlite3_stmt declaration. ConjuntoDados still holds batches the same way. The implementation moves out of the type-normalisation source along with it. The date and time parsers it shared with NormalizarValor become LerHoraArmazenada and LerDataHoraArmazenada, so both places parse stored text identically. Whether the new LoteLinhas keeps the sqlite3_stmt-based adicionar, or lets each backend fill it its own way, still needs deciding against the Postgres side. Tests should pin down that cached rows still decode to the same values, NULL handling included, and that date and time text normalises exactly as before.